Typing an enormous word at the treasure chart prompt (or any number prompt) makes the program swallow the whole thing into memory. Long entries should be read as just their first bytes, and the rest of that word skipped. The next answer should then read normally, the same way at every prompt.

Today runEncounter reads the chart letter with terminal.in() >> chartLetter, and readNumber does the same into a std::string. Either prompt grows the string to whatever length the user or a pipe supplies: a megabyte of letters becomes a megabyte string. I want one shared token reader that keeps at most kMaxTokenBytes, discards the rest of the token, and leaves the stream positioned at the next token. I use it in both places rather than capping each caller separately, so the letter prompt and the number prompt cannot drift apart. It probably also should return an empty token when output has gone bad, so nothing more is consumed.

For the letter prompt, only the first bytes matter anyway. For numbers, a digit past the cap no longer counts: kMaxTokenBytes zeros followed by 5 becomes a bad entry. The fuzzer must truncate its expected token the same way. Tests should pin down several cases. A token exactly at the cap, one byte over, and a megabyte over should all return the cap. A token that ends the input should be followed by an empty read. Short tokens and the following token should be unaffected. Million-digit numbers should still saturate.